A kernel that faults only after many timed calls never fails when its cell is run again alone. The measuring process's failure is then reported as its own, and every kernel loses its measurements. When the fault lies inside one suspect's own bytes, that kernel should be named and left out, and the other kernels should still be measured.

ConfirmBlame reruns each suspect's cell alone and names a kernel only when that cell fails again. If none does, it reports OwnFailure with "and no kernel's cell failed again alone". A kernel that counts its calls and traps only after thousands of them never fails in a short solo run. It gets through the rerun, and the whole process is blamed. Yet FaultPlaceIn can already say where the fault landed. When the fault falls among a suspect's bytes, the text starts with " at byte ", and that alone is enough to name the kernel. So after the rerun loop, and before the fallback, I will check each suspect with FaultPlaceIn and the beacon, and name the first one whose place starts with " at byte ". Its WhatHappened is the blame.

A rerun failure still takes precedence, because it confirms more than a location does. Faults outside any kernel still fall through to the process's own failure. The header comment on confirmation needs to mention the new rule as well. The hostile-kernels test should add a "late" kernel that traps only after 20000 calls, and check that it is left out as dying by SIGILL at byte 24 of the kernel at its placement, while a kernel beside it is still measured.